Two files keep their own private copies of the same chain-walking helpers. One caps an atom's neighbour count at two. The other steps to the next atom along a chain, skipping a given previous atom. The code that lists and marks chains has one copy, and the code that connects atoms and tests whether two atoms share a chain has the other. The copies could drift apart, and then chain listing would disagree with the joining rules. The chain code needs one shared definition of how a chain is walked.

Right now the chain-report file and the file with ChainsRulePass, SameChain and TryConnect each define Neighbours and NextAlong. The bodies are identical. Neighbours returns min(neighbourCount, 2). NextAlong scans that many slots and skips NoNeighbour, atoms that are not in use, `from`, and the atom itself. It returns the first neighbour that remains, or -1. ListChain builds its listing with them, and SameChain and TryConnect decide joins with them. The "never a ring" rule depends on SameChain walking exactly the way ListChain does, so a duplicate that drifts would break it without any error.

I'm keeping the definition in the chain-report file. It moves out of the anonymous namespace and gets clearer names, ChainNeighbours and NextAlongChain, because as public symbols the old short names are too generic. I'm deleting the copy in the connection file, and its callers switch to the new names. The alternative is a shared inline header. That works too, but these functions are small and not hot enough to need inlining. One definition next to the listing code keeps the contract in one place. The declarations have to go into a header that both files include. That header probably already declares LastChainReport, and I need to check it and add the two prototypes there. ListChain calls both functions, and they are now defined below the anonymous namespace, so the declaration has to come before that point in this file.

Behaviour should not change. A test should pin down a few cases. A chain listed from one end should reach the other end. SameChain should be true for two atoms on the same chain and false for atoms on different chains. TryConnect should refuse to join the two ends of one chain into a ring. An atom whose neighbour slot is NoNeighbour or points at an atom not in use should end the walk with -1.